Collecting the nodes of one type from a large dictionary of nodes cannot be interrupted today. On a dictionary with millions of entries, Ctrl-C does nothing until the whole scan ends. The scan should answer pending signals as it goes, so that a KeyboardInterrupt arrives promptly. It must still never use an entry it read in place after Python code has had a chance to run.

In nodes_of_type, the first pass walks the dictionary with PyDict_Next. For each entry it checks the key and value types and confirms the value can be borrowed. It compares the node's type with the wanted type and keeps matching keys as strong refs. The comment says no Python code runs during this pass, which is why entries are read in place without taking references. Because nothing checks signals, a KeyboardInterrupt waits for the whole loop to finish.

I'll keep a counter and call PyErr_CheckSignals when `(++steps & 4095) == 0`, so the masking costs almost nothing per entry. The call sits at the end of an iteration, after the entry has been used. That keeps the claim true for each entry, and I'll reword the comment to say a handler may run only between entries. If the check fails, throw_pending turns the set error into an exception.

A handler can change the dictionary, so I'll record PyDict_GET_SIZE before the check and panic if the size differs afterwards. This mirrors Python's "dictionary changed size during iteration". It does not catch a replacement that keeps the size. The collected keys are held as strong references, so a handler that deletes entries cannot leave them dangling. A test should raise a pending signal mid-scan and expect KeyboardInterrupt. Another should have a handler grow the dict and expect the size error.